When a unit's prompts never match what the menu navigation expects, the session gets stuck. The wrong prompt may come at once or never come at all. Each mismatch reports "Probably incorrect finishing the previous command" and logs in again with the kept password. The next login meets the same mismatch, so the session keeps logging in for ever and never goes idle. One silent re-login per job is still wanted. A second mismatch in the same job should end the job with a logout and leave the port closed. The next job should start with a fresh allowance.

In TKvMenu::process, case 206 always sets level to kLevelRelogin and calls fail with the message and code 100. That sends the session back through login with the kept password. It is right when a stray line threw the navigation off once, because the existing StrayLineBeforeAPromptMeansSilentReloginWithTheKeptPassword test relies on that path. Nothing limits it, though. If the unit's prompts simply never say what the navigation waits for, every login ends in another 206 and another re-login. The server never signals idle, so WaitIdle would hang a test or a caller.

My fix is to count 206s per job in a new member, mismatches_, on TKvMenu. The first mismatch keeps the current re-login. From the second on, I call fail with 130 instead of 100 and leave level untouched. I believe 130 is the logout-and-end path, like the failures for KvMenu entry and menu navigation beside it. One could instead cap re-logins globally or key off the login code. But the mismatch is a property of the current job. A per-job counter also keeps a single recoverable glitch recoverable in later jobs. The counter has to reset where a job begins: in Run, right after idle is unsignalled, and in Disconnect, which starts its own job with action 130. Otherwise one bad job would poison the next.

Edge cases are a wrong prompt that arrives immediately and a prompt that never arrives, via a muted or dropped line. The latter costs a read timeout per mismatch, so the test must not wait blindly. I'll add ConnectWithin to the fixture. It starts the version job like Connect but polls server.idle with a deadline while pumping UI events, and returns whether idle came. A hang then becomes a clean assertion failure instead of a stuck suite.

The parameterized test should pin down several things: exactly two copies of the message, and the exact bytes sent. Those are wake, password and the navigation prefix, twice, followed by logout. The port should end closed, level at 0, the mode sequence 1, 1, 2, 2, 0, and the version object never shown. A second connect in the same test should again yield two messages, proving the count resets per job. Cases should cover a one-step and a two-step navigation, each with the prompt wrong at once and with the prompt never coming.